The archive browser window gives screen readers no useful name. Its title follows the open article, but assistive technology learns nothing of which screen it is or what is being read. Users of screen readers need the window named by the screen and then its article, kept in step with the title.

Today TForm2 sets its window title to the shown article, or to 电子期刊 when no article is open, and renames the page widget after the article. The window itself gets no accessible name, so a screen reader announces it with no screen name and no article. I will name it 电子期刊 at construction. In pageLoaded I will set 电子期刊： followed by the article, passed through controls::accessibleText, or the bare screen name when articleAt finds nothing. I could hand the title straight to the screen reader, but it carries the " — discfront" suffix and has no screen prefix. Naming the window where the title is set keeps the two in step.

The test in the accessibility test slot builds a TForm2 and waits up to 20000 ms for TScreen::settled. It then checks that nameOf starts with 电子期刊：, has text after the prefix, and that the window title equals that text plus " — discfront". This only holds when the article's shown text comes through accessibleText unchanged. The test also assumes an article is loaded once the screen settles.